The colouring tests have grown into several one-off slots that overlap. The half-pixel rounding case, the clicks that should be refused, and the black-paint case each build their own setup and check different things. For example, the refused-click test checks the undo record through an internal coordinate instead of by undoing. Black paint is tested apart from the other stored swatch values. I want these cases folded into the existing data tables. Every click case should then check the page, the signals and the following undo the same way. Every stored swatch value should also show what it actually paints. That way a new case is just one more row.

Right now `halfPixelsRoundToEven` calls `FillArea(2.5f, 3.5f, 255)` directly. It compares the whole page against a literal row list, then undoes and expects `Quadrants` back. `refusedClicksLeaveTheRecord` is data-driven over clicks that should fill nothing. It fills `Inside[0]` first, spies on `undoAvailableChanged` and `edited`, and checks that the refused click leaves the image and signals alone. It then checks `undo().UndoX() == 1.0f`. That last check ties the test to how the undo record stores its point, not to what undo does. The two tests share a shape (fill area 0, click somewhere, look at the result, undo), so I want one table for them.

The shared test sets the paint to 255, so area 0 shows as 'r', and fills `Inside[0]`. Then it clicks the row's point and compares a four-letter string of area colours. The half-pixel row expects "r.r.", meaning pixel (2, 4) gets filled and not the outline. Every refused row expects "r...". Whether the click fills can be read off that string, so I don't need a separate column. From it I expect the click's return value, whether the image changed, and an `edited` count of one or zero. `announced` is checked to be empty only for refused clicks. When a fill succeeds, undo was already available, so I don't want to pin whether that signal fires. Last, `UndoLastFill` runs. After a real fill it should return to "r...", which shows the half-pixel point finds the same area again. After a refused click it should return to "....". That shows the remembered last fill is still the one in area 0, which replaces the `UndoX` check with something about behaviour.

For this I turn the `rows()` helper on `Book` into one that reads the symbol at each `Inside` point. The step-sequence test already builds exactly that string by hand, so it can use the helper as well, and `rows()` has no remaining users. Comparing area symbols instead of whole rows loses some detail, such as outline pixels. However, the fill-by-area model makes the symbols enough, and the rows stay readable.

`blackPaintBecomesNearBlack` stores "0" for swatch 5, selects it, and expects `CurrentPaint()` to be `NearBlack`. It then fills area 0 with it and fills (5, 5) with `Black` explicitly, expecting both pixels to come out near black. That is really the "0" row of `storedValues` plus a paint check. So I add a `painted` column that equals the stored colour everywhere except black, where it is `NearBlack`. The "zero is kept" row becomes "black", because its stored colour stays `Black` but it paints `NearBlack`.

In `storedValues` every row now selects swatch 5 and clicks `Inside[0]` with the current paint. It also calls `FillArea(5, 5, SwatchColour(5))`, which passes raw `Black` for the black row, so the page's own guard is exercised too. The test then compares pixels (0, 0) and (5, 5) against `painted`. The rejected values fall back to `DefaultPaint(5)` and should paint exactly that.

The direct `CurrentPaint() == NearBlack` assertion goes away. The pixel at (0, 0) comes from a click with the current paint, so it still covers that path. Both fills have to succeed, so I check them together, and a failed fill stops the row early.